The bill lookups (next bill number, find by number, highest bill) each return their own small struct with ok/error fields. This lets a value be read beside an error, and differs from the shared result type the other report calls are moving to. Use the shared shape for these lookups too.

Right now nextNumber returns a NextNumber whose value defaults to 1 and is filled from the query even when the query failed. find and highest return a Found with ok, error and an optional bill. Every caller has to remember to check ok before touching the value. The billing form even builds a fake Found{true, {}, {}} when the typed number does not parse. I want these to return Result<qint64> and Result<std::optional<Bill>> from platform/Result.h. A failed query then carries only its error, and "no such bill" stays a separate success case holding an empty optional. I keep the optional inside the Result and do not make not-found a failure, because the form shows a distinct message for a missing bill.

Other code has to follow. The found() helper and nextNumber in the implementation must return a Failure when the query is not ok. The billing form's Command3, Command4 and Command7 need to switch to ok(), error() and value(). Command4 can pass an empty optional straight into the Result. Tests should pin down that nextNumber is 1 on an empty table and one past the highest stored number otherwise, and that find and highest return the stored bill.